Music today is always synthesised from the MIDI files through the General MIDI sound font. That is slow to load, and without the sound font there is no music at all. The sound folder can hold an Ogg Vorbis rendering of a track beside its MIDI file. When it does, the music channel should play that rendering, whatever the letter case of its name. When it does not, the channel should fall back to the MIDI file as before. End-of-track reporting has to behave the same either way, so callers cannot tell which one played.

The mixer's MIDI player, SdlMixerMidi, plays only MIDI files today. Open() reads the file's bytes. The track, a synthesiser built with the whole sound font, is made on a worker thread after AllowBackgroundLoad() or at the latest by Play(). A file that exists but cannot be loaded is reported by Play() and not by Open(). So every track depends on the sound font, and every track pays the cost of building that synthesiser. I want Open() to look for a rendering beside the MIDI file first, and I want that lookup to be a function of its own that tests can call: RenderedTrackPath, in the sound files header. The rendering's name must match with any letter case, since the suite's files are not consistent about case.

I considered picking the source inside the mixer with a plain extension swap. A separate lookup is better because it can be checked directly: it returns an empty path when no rendering exists. The constructor also needs to know whether a sound font is present. With `available` alone, a missing sound font would make the whole channel look unavailable even though renderings could still play. So the constructor gains a `sound_font` flag, and the header comment says that without it only rendered tracks play. The place that constructs SdlMixerMidi has to pass the new argument, and that still needs a look.

The test has a weak point: how do I prove the rendering played and not the MIDI file? I write a damaged MIDI file, 64 bytes of 0x5a, which cannot be synthesised. If the track plays and ends, the rendering must have been used. The cases are a rendering beside a damaged MIDI file, a rendering named TRACK.OGG in capitals, no rendering with a damaged MIDI file (it must fail at Open or at Play), and no rendering with a good one-note MIDI file (it must still play). For each case the test also checks that RenderedTrackPath is empty exactly when no rendering was written.

For the rendering I encode a 300 ms 440 Hz tone at 22050 Hz with EncodeOggVorbis, the encoder the generator uses for the music. That keeps the file realistic and short. The run waits up to 500 for the end, and the test expects exactly one end event and IsPlaying false afterwards. It closes the player after each case that plays and clears the end handler at the end so later tests are not disturbed. The test is skipped when the mixer offers no music.

Edge cases to keep in mind: a failed Open with no rendering must leave the player reusable for the next case, and the end-of-track report for a rendering must arrive on the loop just as it does for MIDI.